The command line can add an ion channel read from a NeuroML 2 file beside the model's own channels (--channel), but the Python session cannot do this. A Python user has no way to give such a channel its maximal conductance density and reversal potential, or to pick one channel from a file that holds several. We want the same capability from Python as a method on the session. It should behave exactly like --channel, including how the channel's current and gates are named in trace files, and it should survive copying or pickling the session.

At present the Python session records each configuration action as a Step of the form {what, argument, ""}, and ApplyStep replays these in order against the state, branching on step.what ("load_id", "set" and the like). No branch handles a channel, so the only route to an imported NeuroML channel is the command-line flag. Since copies and pickles probably rebuild a session by replaying its steps, the cleanest approach is a new "channel" step carrying the same textual spec that --channel takes. ApplyStep passes it to ImportChannel and then AddImportedChannel on s.NP0. I am reusing that parser rather than adding a separate structured Python path, so that both front ends stay in agreement.

On the binding side, add_channel builds the spec from the arguments: the path, then "#id" if an id is given, then ":g:E". There are two things to watch. The path has to be made absolute with std::filesystem::absolute when the method is called. Otherwise a session copied or unpickled after a change of working directory would read a different file, or no file at all. The numbers must also round-trip exactly. Default stream formatting would drop digits, so I format with std::to_chars, whose shortest representation round-trips, into a 32-byte buffer, and that is enough for a double. For id I use std::optional with a default of None. I still need to check that pybind11's optional caster is reachable through the headers already included.

The docstring should state the units and the trace names ("I_<id>" and "<id>.<gate>") so they match the command line. Tests should cover several things: a channel added from Python produces the same traces as --channel; a value such as 0.1 survives exactly through a pickle; the file still resolves after a chdir; and an id picks the right channel from a file holding several.